Printing a "<bmp>" block reads whatever path it names, all of it, into memory. If the name points at a device such as /dev/zero or at a FIFO, printing hangs or memory fills. A very large file is read whole. A bitmap header can also claim an enormous size, or the most negative height, and the decoder trusts it. Non-regular files should be refused with a clear message, as should files or images beyond fixed limits on bytes and on dots, before anything large is allocated. A 1-bit bitmap should not also carry a full pixel array.

Today, loading an image for a "<bmp>" block opens the path as a stream and reads it to the end. Nothing checks what kind of file it is or how large it is. For /dev/zero that read never ends and keeps growing the buffer. For a FIFO with no writer, merely opening it waits. Once the bytes arrive, DecodificarBitmap takes width and height from the header and sizes the pixel vector from them. ExigirTamanho checks `dados + porLinhaBmp * altura` in BMPMonoParaRasterStr, and that product can wrap. There is a further problem: when the height is INT32_MIN, negating it to get top-down rows has no positive result.

I want limits that are checked before any large allocation. I will add two constants to the header: kTamanhoMaximoArquivoImagem at 32 MiB for the file and kPontosMaximosImagem at 16 Mi dots for width times height. Users should get readable errors: "Arquivo de imagem não é um arquivo comum: <path>", "Arquivo de imagem com N bytes excede o limite de M bytes", and "Imagem de WxH pontos excede o limite de P pontos". In DecodificarBitmap, the dot count is computed in uint64_t after the sign of the height is resolved. INT32_MIN joins the conditions that give "Cabeçalho de bitmap inválido".

For reading the file, I prefer a raw descriptor with fstat over tightening the stream. A stream gives no clean way to learn the file type or size before it starts reading. With fstat I can require S_ISREG and compare st_size against the limit, then read exactly that many bytes. The open itself must not wait on a FIFO, so I open without blocking and decide from fstat. A small RAII class, Descritor, closes the descriptor on every exit, including the throws. The fstream include goes, and fcntl, sys/stat and unistd come in, with cerrno and cstring for the error text.

For the overflow in the row check, I replace the multiplication with ExigirLinhas. It confirms the data offset lies inside the buffer, then compares the row count against the remaining bytes divided by bytes per row, so nothing can wrap. A zero row width is guarded. The 1-bit path also changes: such a bitmap keeps only ArquivoBmp and leaves Pixels empty, since the monochrome conversion reads the file bytes anyway. The header comment and the CarregarBitmap comment need updating to say this and to list the new refusals. I should check that BitmapParaRasterStr and any other consumer of Pixels still handle a 1-bit Bitmap correctly with Pixels empty.

The edges matter. A file of exactly the byte limit must be read, and only one byte more refused. 4096×4096 is exactly at the dot limit and should pass that check, then fail only as incomplete when rows are missing. 4097×4096 with a negative height must report the positive height in its message.

The tests should pin those cases down. For the decoder, I patch the size fields at offset 18 of a small 24-bit bitmap and compare exact messages. For the "<bmp>" block, I use /dev/zero, a FIFO made with mkfifo, and sparse files resized to the limit and one past it. The file at the limit must still print "[IMG 4x1 C0]" because the bytes past the image are ignored. A separate test checks that a 1-bit bitmap has empty Pixels, keeps its bytes, and gives the same raster as BMPMonoParaRasterStr.